On the wizard's page for assigning users to user files, the right-click menu and its Paste should serve only the User Name column. A right click on a user file's name or its folder name should show no menu. A Paste while one of those cells is current should leave both the cell and the stored row alone. These two columns identify the file. A stray paste of a user name into either would quietly corrupt the budget's user-file record. The behaviour needs a test so it stays that way.

The existing copy-and-paste test sets up its own budget, Plan, owned by Ann, with one user file, North.xlsx, chosen by the user. It then sets the budget context, asks for page 5 and shows the form. Its user file row has no folder name, so the assignment grid's folder column is empty. Because of that, nothing could detect a paste that lands there. The popup menu, mnuRtMseMenufrmWizard, and the Copy and Paste actions apply to the assignment grid only while that grid is the active control. As far as I can tell, nothing today limits them to a particular column. A right click on the file or folder cell probably brings up the same menu, and a Paste probably writes the clipboard text into whatever cell is current.

I want one fixture for page 5 that both the old test and the new one share. So I move the setup into a helper, openAssignmentPage, and give the single row a folder, Sales. The copy-and-paste test keeps its assertions unchanged: only Bob ends up in Users. A real folder value does not affect the user column, so reusing the fixture there is harmless. The new test then has a non-empty folder cell and a non-empty file cell to defend.

The guard has to work in two places. Stopping only the popup would not be enough, because the Paste action can be triggered without the menu ever showing. The test's command helper triggers the action directly. So the popup handler must decline outside the user column, and the paste handler must also check the current column itself before writing anything. I refer to the column through the form's kAssignUserName constant rather than a bare 2. That keeps the test tied to the same index the form uses.

The test emits gotFocus on dtUFAssign so the grid counts as the active control. Otherwise the menu would stay hidden for an unrelated reason and the check would prove nothing. It puts "Bob" on the clipboard. Bob is a name that a working paste into the user column would accept, so an unguarded paste elsewhere would visibly change something.

For each of the three columns, the test right-presses at the centre of that cell's visual rectangle. It expects the menu to be visible exactly when the column is the user one, then hides the menu. For the file and folder columns, it makes that cell current, triggers Paste, and checks that the cell still reads North.xlsx or Sales. It skips the paste check in the user column, because the neighbouring test already covers a paste there.

Finally, the test reads the row back from UserFileTablesData, joining file, folder and Users, with IFNULL turning the unassigned Users into an empty string. It expects exactly North.xlsx|Sales| with nothing else. That catches a write that reaches the table even if the grid redraws the old text. It also catches a paste that lands in Users while another cell is current. SCOPED_TRACE on the column index keeps any failure readable, and the form is deleted at the end, as in the sibling test.